Checking whether a parameter's value text is unusable (not finite, or beyond a float's range) parses every value with the general number reader, even the ordinary "0.5" or "-12.0" texts. This check is probably hot when states load, so ordinary values should be accepted more cheaply, with unchanged results.

Today isUnusableValue always calls getDoubleValue on the text and rejects it if the result is not finite or its magnitude exceeds the largest float. Nearly every value, though, is a short run of digits, points and minus signs, and such text cannot reach a float's limit without an exponent. So I can scan the raw UTF-8 bytes first. If every byte up to the terminator is one of those characters and there are at most 32 of them, the text is usable and I return false. Anything else falls through to the existing check. I keep this local and simple rather than reusing the float-list scanner, because only a yes or no is needed here, not the value.

The edges: the scan stops after 32 bytes, and then checks byte 32. That read is in bounds, since all 32 bytes before it were non-null. A 32-digit text is still below the float maximum. Texts of at least 33 bytes, or with exponents, "inf" or "nan", still go through the general path. Empty text and malformed runs like "--" or "." get false from the scan. The old path probably gave a finite value for them too, but I still need to confirm that.

Tests should cover:
- exactly 32 and 33+ nines
- "1e39"
- "-" and ""
- the usual short values

For every case, the result should match what the general reading gives.